The test that checks time arguments has a loop header listing the rejected inputs on one line that runs past the project's line-length limit. It should be wrapped to fit, without changing which strings the test expects to be refused.

In TimesAreWholeDecimalArgumentsWithoutOverflow, the for loop iterates over a braced list of eleven strings that parseMilliseconds must reject. These are "1000000000", "abc", "nan", "inf", "1e300", "5s", " 5", "5 ", "0x10", "1..2" and "-0.5". Each failure is reported through << bad. The whole list sits on the loop header, which makes that line far longer than the rest of the file. The same wrapping is being applied to long calls and conditions elsewhere in the project, so this line should follow the same style.

I could move the list into a named array above the loop. That would change the test's shape for a purely cosmetic reason, so instead I break the header right after the loop variable and put the list on its own continuation line, indented under the for. The contents and order of the strings must stay exactly the same, including the leading and trailing spaces in " 5" and "5 ", because those are real cases the parser has to refuse. No new assertion is needed. The existing expectations, including the bound against (1LL << 62) / 1000000, should pass just as before.